When the WebSocket client reassembles a message from fragments, nothing limits how large it can grow. A server that keeps sending continuation frames can make the client buffer without end. A reassembled message above a sensible size should close the connection and be reported as a client failure.

Today WebSocketConnection probably appends each continuation frame to a buffer until the FIN frame arrives. Nothing stops that buffer from growing, so a misbehaving server can make the worker thread hold any amount of memory. An IM text never needs much space, so I cap the reassembled message at 1 MiB with a constant, kWsMaxMessageSize, that sits next to the other kWs limits. I put the failure path in one private helper, FailOversizedMessage. It releases the partial buffer, closes the client and reports the end through the same path the client uses for its own failures. I don't just drop the message, because the stream would then be out of step with the server.

The fragment-handling code in the .cpp still needs the size check. I have to decide whether hitting exactly the limit is allowed; the comment says "past it", so only a total strictly larger than the limit fails. Tests should cover a fragmented message just at the limit, which is delivered, and one byte over, which closes the connection and reports a failure, with the buffer cleared.